Building a batch of keys in NextKeys slows down badly as the batch size grows, because each new key is checked for duplicates against every key already collected. Large rows_per_batch values should stay cheap, and the stop-at-first-repeated-key behaviour must stay exactly as it is.

NextKeys reads keys from the source query until it hits Eof or rows_per_batch keys. Before keeping a key, it runs std::find over batch.keys and stops the batch at the first key that is already there. That linear scan for every row makes building a batch quadratic in its size, which hurts with large batch settings. I will keep a std::set<Key> next to the vector and use the result of insert to detect a repeat. That costs O(log n) per key and still stops at the same point. The vector stays the output, so the order of keys and how callers read batch.keys do not change. I pick an ordered set over an unordered one because Key probably already supports operator< from its map use, and I don't want to require a hash. That is worth confirming.

One edge case: when a duplicate is found, the set has already been handed the key, but insert fails, so nothing changes and the key is not pushed into batch.keys. The batch still breaks at that key. The exception path is untouched. The set is local to the function, so it resets for every batch. A test should confirm that a duplicate key ends the batch before that key, that distinct keys fill the batch up to rows_per_batch, and that a large batch completes quickly.